If the player pauses in the middle of a dash and goes back to the home menu, the dash is never properly ended. Its invincibility carries over into the next run, where nothing ever switches it off, so the character can't be hurt for the whole game. Leaving a run mid-dash should fully cancel the dash: the skill is inactive, the character is no longer invincible, its posture and the world speed are back to normal. Separately, restarting after dying mid-dash must still give the usual brief invincibility at the start of a run, until the character lands.

Right now the rush skill, triggered with F, is probably ended only by its own timer while the run is ticking. It holds the character invincible through `keepInvincible`, and probably changes posture and environment speed while active. When the player pauses (stage 3) and clicks home, the game goes to stage 1 and stops ticking the run. Nothing tells the rush it was cut short. `keepInvincible` stays set, the rush still reads as active, and the next run starts with a character who never loses invincibility, even after landing.

I want one private helper in the game class, `endInterruptedDash()`, next to `stopDeadEye()` and `explodeObstacles()`. It deactivates the rush, clears `keepInvincible`, and puts posture and speed back to their normal values. I'd call it wherever a run is abandoned: going home from pause, and on the restart path after death. I could instead patch the rush to check the stage on every tick, but it is never ticked after leaving, so that fix would never run. Cleaning up at the point of leaving matches how the other leftovers, dead-eye and obstacles, are already handled.

The tricky edge case is ordering on restart. A normal run starts with temporary invincibility that lasts until the character lands. If the dash cleanup runs after that start state is set, clearing invincibility would wipe it out too. So the dash has to be ended before the character is reset for the new run, and the cleanup should clear only what the dash owns (`keepInvincible` and the rush state), not all invincibility. I also need to check the other ways out of a run, like game over and win screens, to see whether they go through the same paths.

The tests should pin down two cases. The first is dash, pause, home. After that the rush is inactive, `keepInvincible` is false, the character is not invincible, posture is 1 and environment speed is 8.0. Then starting a new run and ticking until the character is no longer airborne should leave it vulnerable. The second is dash then death, then restart from stage 4. After that the rush is inactive and `keepInvincible` is false, but the character is still invincible and hasn't landed. I'd also tighten the existing restart test to assert the same start invincibility.